Race and practice passes each repeat the same acceptance check: whether the slot is valid, when the pass happened relative to the slot's own start, and whether it came too soon after the last counted lap. I want that decision to live in one place so the two modes can't drift apart and any future mode gets the same rule.

RegisterRacePass and RegisterPracticePass each run the same steps. They reject a slot outside the board (the race code checks against kSlotCount, the practice code calls validSlot). Then they compute SlotPassTime and return early when PassTooSoon says the transponder delay has not yet passed. The logic is duplicated, and the two slot checks are written differently, which invites divergence. I'm adding a shared helper declared next to PassTooSoon. It returns an optional pass time: empty for a slot outside the board or a too-soon pass, otherwise the time since the slot's own start. I'm not returning a bool and having callers recompute the time, because that would keep the duplication.

Both callers then return their default outcome on an empty result and use the value as t. Tests should pin down three cases. A negative slot, or one equal to kSlotCount, is ignored in both modes. A pass before the first lap is measured against the go. A pass exactly at the delay boundary is not too soon, because PassTooSoon uses a strict comparison.